The main window publishes its widget pointers, menus and scratch state (picture-loaded flag, name prefix, aspect ratio and the like) as public data members. The window-size-limit tests reach straight into those members, so any tidy-up of the window's internals breaks them. The window should keep those members to itself and expose only the queries callers really need, such as whether a picture is loaded. The tests should keep checking the same behaviour and layout, but reach controls by their object names, the way an outside observer finds them. This lets the window be refactored without rewriting its tests.

Right now this size-limit test fixture drives the window through its public members: limitField, limitCheck, qualitySlider, qualityField, sizeField, fullSizeCheck, statusLabel, preview, pages, saveButton and browseButton. It also reads pictureLoaded as a plain bool. The header declares all of these as public fields, together with the four menus, the folder tree and model, and assorted state such as namePrefix, aspectRatio and previousPage. So the window's whole widget layout is effectively API, and the tests are its main consumers.

I want those fields out of the public header. Once they are gone, the only handles a test has on a control are the ones Qt already provides: its object name and its type. Every control here already carries an object name. Some are descriptive, like limitCheck, limitField and limitUnit. Others are terse, and why they are named that way is unclear: Edit5 for the size field, sb1 for the status label, tnb for the tab widget, Tb1 and ed1 for the quality slider and its field, cb3 for the full-size check, image1 for the preview, Button1 and Button2 for save and browse. The tests will use these names exactly as they are, so the names become the contract instead of the member names. I would rather route everything through one shared lookup helper in the testing namespace, typed by the widget class, than call findChild at each site. With a shared helper, a missing or mistyped name probably fails in one place with a clear message instead of crashing on a null pointer. The unit label already uses findChild on the page, and I can leave that as it is.

I considered keeping a few accessor methods on the window for the widgets the tests touch. That would just rebuild the public surface under another name, so I'm keeping accessors only for real state queries. pictureLoaded becomes a call, and resultJpeg, storedSettings, readSettings and applyStoredSettings are already methods. SizeColour and StatusTextColour in the anonymous namespace switch to name lookups too, reading Edit5's Text role and sb1's WindowText role.

Repeating the lookup at every use looks verbose, especially in typeLimit, where the limit field is fetched three times. Caching a pointer per test would be shorter. But the settings test closes the window and opens a new one partway through, so a cached pointer would dangle. Looking the widget up fresh each time is the safer default.

Nothing about behaviour changes, so the assertions should stay identical. These include the exact geometries (the slider at 72,32 with size 217×45, the quality field at 296,33 with size 25×21, the size field's top-left at 216,103 with height 21 and width at least 33, the full-size check at 80,104), the default limit text "100", the red status message for a picture that does not fit, the render count from the ShowCounter filter on the preview, and the saved file sizes. These tests are exactly what should show that the lookups reach the same widgets as before. The other window test files need the same treatment, including menus found by their titles and the folder model reached through a helper, and they probably need a look for any remaining field access.

Finally, the header change should compile cleanly across everything that used those members. Any non-test code that reached into the window's public fields will probably need its own accessors or a move into the window itself, and I should check each of them before deleting the declarations.